The table-driven test ARunningProgramWritesOnlyWhereItsYearStillIs has a case where a folder appears behind the link and another Schulverwaltung is already running there. That case expects the "another program is working in folder …" box, which is the same outcome the FREMDER_JAHRGANG case already expects. The case should go. The remaining cases should be redirected, appeared-with-file, appeared-empty, and a foreign year in use. Each should pin one distinct situation, so that a failure points to one behaviour and not to two overlapping expectations.

Today the Fall enum has five entries. The setup loop creates folder "x" with a copy of jahre/2026.sdb for FREMDER_JAHRGANG, ERSCHIENEN and ERSCHIENEN_BELEGT. It then starts a second instance in "x" with starte(b, m_ordner / "x") for both FREMDER_JAHRGANG and ERSCHIENEN_BELEGT. Only FREMDER_JAHRGANG goes on to replace aktuell.sdb with a link into "x". ERSCHIENEN_BELEGT therefore mixes two conditions: the file appeared after start, and the new folder is held by someone else. It expects the same message prefix as FREMDER_JAHRGANG. That ties the test to which of two checks fires first, and the code probably shouldn't promise that order. What a running program must guarantee is that it doesn't write where its year no longer is. ERSCHIENEN and FREMDER_JAHRGANG already cover that.

I am dropping the ERSCHIENEN_BELEGT enumerator and its row in faelle. I am also simplifying the setup. The shared block that started a second instance for two cases becomes a single ASSERT_TRUE(starte(...)) inside the FREMDER_JAHRGANG branch, next to the symlink swap it belongs to. The copy into "x" stays for FREMDER_JAHRGANG and ERSCHIENEN. ERSCHIENEN_LEER still only creates the empty directory and expects no box, so it is still written. I prefer this to keeping the case with a new expected message, because that would just pin the priority between the two checks again.

Whether the behaviour for an appeared, occupied folder still needs coverage elsewhere is something I need to check in the rest of the suite. I should also confirm that no other test refers to ERSCHIENEN_BELEGT. After the change, each remaining row should still start with the expected message prefix, or with the empty string for the written case. The loop should still use the same comparison against f.meldung.